Language entry numbers are scattered around the player. Some are named constants kept with the performance message type, and some are local constants or bare numbers such as 159, 160, 157 and 284. Nothing checks them against each other, and a renumbered language file means hunting through many files. All of them should be named in one shared place and used by that name everywhere.

In this reader, ReadErrorMessage and the unsupported-format-version branch of ReadPerformanceText fill text_entry and title_entry from kEntryReadError, kEntryUnsupportedVersion and kEntryFileErrorTitle. Those constants live next to PerformanceMessage in the message header. Other places use private names like kHookNoticeEntry or raw numbers in the speed table. I am moving every language entry id into one header under player/state, lang_ids.h, with a kLang prefix. That header sits beside the language table, which is where entry numbers mean something, so it is a better home than the message header or separate constants in each file.

Here the work is an include plus a rename. The numeric values must stay the same: 320 for the file error title, 338 for unsupported version, 341 for read error. Any other file that used the old names will no longer compile once they are deleted, so the recorder, transport, MIDI reader, file access and tests all need updating in the same step. Tests should check that text_entry still equals the named id, for example kLangUnsupportedMidiFormat, and it is worth confirming that the new constants carry the old values.